The folders manager and the shell processor each carry their own copy of the loop that turns the browser's visible items into the dates and flags that folder grouping reads. The two copies can drift apart. Both should build that input the same way, from one place.

Right now TTW_Folders_Manager::BuildDestinationTree walks Browser->VisibleItems() and fills a vector of TLG_TreeItemFacts. For each item it copies FileDate, ExifFileDate, Selected and Checked. A null item gets default facts but still takes its slot, so positions stay in line with the items. TLumigridShellProcessor::BuildFolderTree runs the same loop before it calls BuildFolderTreeOf. If the grouping ever reads another field, one copy could be updated and the other missed, and the two trees would quietly disagree.

I'll move the loop into a static TreeFactsOf on TLumigridShellProcessor, declared beside Today(), since the folders manager already calls that class for Today(). Both callers then pass its result straight into BuildFolderTreeOf. A free function would also work, but keeping it with Today() keeps the tree helpers together. A test should check three things: the facts come out in item order, a null item gives empty facts without being dropped, and an empty list gives an empty vector.